The end-to-end test helpers only work on POSIX systems. The process runner in the test support header forks and execs, relies on POSIX-only headers and types, reads stdin from /dev/null, and the tests set environment variables by running /usr/bin/env. So the suite cannot build or run on Windows. I want the same tests to build and run there too. Line-end differences should still be caught, and tests that need something the platform lacks should skip rather than fail. A test should also be able to interrupt the tool partway through its output.

Right now the runner is an inline function in the header. It makes two pipes with pipe2 and forks. In the child it points stdin at /dev/null, applies the optional chdir and RLIMIT_FSIZE (with SIGXFSZ ignored), and calls execv. The parent polls both pipes until they close, sends SIGKILL at the deadline, and decodes the waitpid status, giving 1000 plus the signal number for a signal death. Because all of this is inline, every test file pulls in fcntl.h, poll.h, sys/wait.h and unistd.h. The option struct also exposes rlim_t, so the tests themselves use rlim_t and RLIM_INFINITY. None of that compiles on Windows.

The header itself cannot stay header-only with two platform branches folded in without getting unreadable. My plan is to make it declare only the interface: the result struct, the options, and run_process. The body moves into a separate source file that has a POSIX path and a Windows path, and the build will need that file added. The file size limit becomes a std::uint64_t, with a named all-ones constant meaning no limit, so the tests stop touching rlim_t. Windows has no simple RLIMIT_FSIZE equivalent, so the header also exposes a query for whether limits are honoured. The write-error test then skips instead of failing.

The thread-count tests call /usr/bin/env to set QIVPAK_THREADS. That is a path assumption that fails on Windows, and the env option on the runner replaces it. The variables are added beside the inherited ones, not in place of them. The wording about stdin changes from /dev/null to "empty", because on Windows it will probably be an empty pipe or the NUL device.

Line ends are the subtle part. On Windows the tool probably writes through text-mode streams, so "\n" comes out as "\r\n". The runner should convert "\r\n" back to "\n" so the expected strings stay shared across platforms. A lone "\n" is exactly the bug I want to catch, so I turn it into a visible marker line rather than passing it through silently. Status needs the same care. On Windows it is simply the exit code, and a Ctrl-C exit reads as int(0xC000013A). The value -1 now also covers a run that could not be watched to its end.

I also want a test that stops the tool partway through. interrupt_when holds text to wait for on stdout. When it appears, the runner sends interrupt_signal on POSIX, SIGINT by default. On Windows it sends Ctrl-C to a console of the child's own, created without a window, so the test runner's console is not hit too. Other parts of the tests need small fixes as well. TempDir uses mkdtemp, which I replace with random names under the temp directory and create_directory, retrying on a clash. TempDir::files() should return generic_string so paths use "/" on Windows. Some unreadable-input tests need Windows branches, because a directory does not open as a file there and permission bits cannot stop reading.

Tests should pin down several things. Expected text with "\n" matches real output on both platforms, and a bare "\n" fails the comparison visibly. Variables set through env reach the child. An interrupt fires only after the trigger text has appeared and produces the platform's interrupt status. The write-error rows skip cleanly where size limits are not supported.